The Windows model tests cover a staging name that becomes free after a wait, but not one that never does. If a handle keeps the name delete pending and never closes it, a run's attempt to take the staging file should give up after a bounded number of tries rather than wait forever. We want a test that pins that bound so a later change cannot quietly turn it into an endless wait. Separately, the table of file kinds in the regular-file rule test should be laid out more compactly.

The win_model tests already cover a run that waits and then takes the name once it is freed. Nothing checks the other outcome, where the name stays busy for good. I open the staging file myself through open_staging_file with staging_name, keep the handle in a local os_file, and mark fake.pending[0] true, so the name looks delete pending and never clears. staging_file().take() should then return false, and fake.waits should read exactly 2000. That count is the limit I want fixed in place. An exact equality catches both an unbounded loop and a silent change to the limit. I reset fake at the start, as the other tests probably do, so no waits or pending flags carry over from an earlier case.

I also want to assert that the handle really opened, with ASSERT_EQ against own_open::opened. If that setup step fails, the test should stop there. Otherwise a false return from take() could pass for the wrong reason.

In win_rules, the rows for win_regular each sit on their own line, most with a trailing comment. I will pack them several to a line and fold the per-row comments into one leading comment. That comment keeps the same order: plain, deduplicated, HSM, cloud placeholder, symbolic link, junction, WSL link, folder, device, pipe. I wrap the table in clang-format off/on so the formatter does not undo the packing. The row values and expected results stay the same, so the loop and its std::hex message are untouched.